Printing the report to PDF over an existing file can ruin that file. If the disk fills up or the write fails partway, a cut-off PDF is left behind. Either a complete new PDF should replace the old one, or the old file should stay exactly as it was. Its permission bits and any symlink pointing to it should be kept, and no stray temporary file should be left. This matters because an earlier printout should never be lost to a failed reprint.

The PDF is probably written straight to the chosen path today. The print engine probably does not report a short write reliably, so a failure can leave a truncated file where the good one was. My plan is to produce the page first and only accept it once it is provably a complete PDF. I then hand it to the project's safe-file code, which replaces the target in one step, refuses read-only files, keeps the old mode, and writes through a symlink to its target.

The completeness check needs a test of its own here, against the sample.pdf that is already printed. The complete file must pass, and so must the same file with a trailing CRLF. Three damaged copies must fail: one cut to half, one missing its last 3 bytes, and one whose startxref offset is changed by inserting a digit after the keyword. The last case shows that checking the header and the ending is not enough; the offset must point where it claims. The window and command-line tests cover the rest: a full disk, read-only files, links, and umask modes. The dialog answerer also has to confirm the overwrite question and reject a print dialog that comes back.